Paths containing non-ASCII characters break on systems whose file-system encoding is not UTF-8, Windows in particular. The GUI currently hands the core local 8-bit bytes, while the core takes UTF-8 paths. Proposed export names, saved chart pictures, summary headings and error messages should all show and use the right path everywhere.

Right now the GUI crosses the core boundary through the local 8-bit encoding. LocalPath uses QFile::encodeName. ExportTarget, SaveChartPicture and the summary heading in RefreshViews turn core strings back into QStrings with QFile::decodeName, and DeliverGuarded reads error.what() with fromLocal8Bit. The core takes UTF-8 paths on every system, so on a platform whose local encoding is not UTF-8, a name with accents gets mangled going one way or the other. I make every crossing UTF-8: QString::fromStdString on the way in and toStdString on the way out. I update the LocalPath header comment to say so and drop the QFile includes that are no longer needed. Error messages embed paths, which is why fromUtf8 fits there too.

The test helper that starts the offscreen GUI calls setenv, which Windows lacks, so I switch it to qputenv and qEnvironmentVariableIsEmpty. One behaviour changes: an empty QT_QPA_PLATFORM now also falls back to offscreen. Tests should round-trip a non-ASCII path through LocalPath and the proposed export name, and check that a chart picture saves to such a path.